When the program opens a link in the web browser while HTTP queries are running, the browser inherits the program's open network connections and libcurl's internal sockets. Those connections then stay open for as long as the browser lives, even after the program itself has ended. Servers keep seeing a peer, and the user's system keeps stale sockets around. Anything the program starts should inherit nothing above standard error. The client's own connections in particular must never be passed on to a started program.

Today the HTTP client lets libcurl create its sockets, and those sockets lack the close-on-exec mark. So do the socket pairs libcurl uses to wake itself up. OpenInBrowser hands the URL to QDesktopServices::openUrl, which starts another program. Any descriptor open at that moment without FD_CLOEXEC goes to that program. That is how a browser started during a query keeps the connection alive past our exit.

I want two layers. For connections, I set CURLOPT_OPENSOCKETFUNCTION to a small callback that calls socket with SOCK_CLOEXEC, so each socket carries the mark from birth. Setting the flag afterwards with fcntl would leave a window in which another thread could start a program. The wake-up pairs are out of reach of that option. So before openUrl I also mark everything above standard error close-on-exec in a new KeepDescriptorsFromChildren in ProcessLimits. It uses close_range with CLOSE_RANGE_CLOEXEC, and where the kernel predates 5.11 it falls back to walking /proc/self/fd. The walk must skip non-numeric entries, the standard streams, and the directory's own descriptor. The header comment changes, since this one function is not a start-up call.

For the client, the test runs a loopback server whose handler searches /proc/self/fd for the descriptor whose peer is the server's port. It records that descriptor's F_GETFD flags. The test then asserts the connection was found and carries FD_CLOEXEC. Here I need the includes dirent.h and fcntl.h, and the port is held in an atomic because the handler runs on the server's thread. The ProcessLimits test checks from a forked shell that a socketpair at a low descriptor and a copy at 900 are not inherited, while standard error is.